Hosts can plan paged lists and single reads, but they cannot plan a plain row count for a model or a quick check of whether any row matches a condition. Today they have to run a full query and count or test the results themselves. I want two scalar reads, by model name and an optional condition: `plan_count` and `plan_exists`. The count must respect the caller's read access, owner scoping and row rules, and must not let a caller filter on fields it cannot read. Both reads should refuse relation predicates, which a scalar result cannot express.

This file plans inserts today. `plan_insert` validates the data, attaches triggers and write links, and returns the plan. Nothing here turns a model and a condition into a scalar read. The new count module already holds `read_filter`, which merges the owner condition and the RBAC read row condition into a filter and returns an empty object when nothing narrows. The Python binding side expects two entry points in `command::write`: `plan_count` with an optional filter and a context, and `plan_exists` with a condition and no context. The header comments already fix that contract.

For `plan_count` the order of checks matters. First I validate the raw condition with `types::validate_condition` and require a context. Then I look up the schema. Next comes the read gate: `permission::evaluate` on `schema.read` with `CreatorCheck::assume()`, returning the fixed permission-denied message on failure, then `rbac::ensure_read`. After that I check the condition's shape and refuse relation predicates. The reason is that a count over a relation aggregate cannot match what a query would return. This check is shared with exists through a small helper that takes the refusal text, so each read names itself in its message.

The subtle step is readability. The caller's own condition has to go through `query::check_condition_readable` before `read_filter` merges in owner and row conditions. Those merged parts may name fields such as createdBy that the context cannot read, so checking afterwards would reject every scoped count. Checking only the caller's part closes the gap where repeated counts over a hidden field would reveal its values one request at a time. I run that check only when the condition is an object. For any other non-null value, `read_filter` itself reports the "must be an object" error. I could instead treat a null condition as the merged filter directly. I'll normalise it to an empty object so that "none" and "null" both mean every row, as the header says. The result comes from `cmd::cmd_count_documents`.

`plan_exists` deliberately takes no context. It serves the host's own existence tests, such as uniqueness checks, not user reads. It still validates the condition and its shape, and it still refuses relation predicates. It plans `cmd::cmd_find_one` projected to `_id` alone, so the host fetches as little as possible.

Tests should cover the following:
- Count with no condition, null, and an empty object all produce the same filter when no owner or row rules apply.
- A context lacking the read rule gets the permission-denied message.
- A condition naming an unreadable field is rejected, while an owner rule that adds createdBy still works.
- Both reads reject relation predicates with their own messages.
- A non-object condition on count fails with the object-type error.
- A missing context fails through `require_context`.
- Exists returns findOne with the `_id` projection.